Knowledge about the screens of the main window is spread across several classes. AppState holds the screen enum, titles, symbols and raw-value lookup. SidebarView holds the sidebar's sections. DetailView holds the protected-items "not backed up" list and builds screen views. The state object should only be the observable facade, with screen facts kept in one place. Tests should ask that one place for them.

Today the sidebar test reads its sections from SidebarView::sections(), which returns a list of QPair of header string and screen list. The test therefore reaches into .first and .second. It checks titles with AppState::title and takes the protected-items list from DetailView::notBackedUpItems. AppState carries the Screen enum and its title, icon, id, rawValue, fromRawValue and allScreens helpers. That mixes a static catalogue into an object that should only publish state. Other callers depend on these spread-out entry points, so the catalogue has to move as a whole. Moving it piecemeal would leave tests and views consulting three classes.

I am gathering screen facts into a ScreenCatalogue with sidebarSections(), title, icon, fromRawValue, allScreens, notBackedUpItems and createView. AppState keeps a Screen alias so existing uses of AppState::Screen still compile. Sections become a small struct with named header and screens members instead of a pair. That reads better at every call site. SidebarView, the minimum-size test, the protected-items test and the state tests all switch over. This test should still pin down five sections with the headers Protect, Clean, Organise, Review and an empty one, twelve rows in total, and settings alone in the last section. It should also check that each view's "screen" property and the window title equal the catalogue title, and that five not-backed-up items come first with "Application binaries".